When a reservation is changed, terminated or deleted on a shared network schedule, the code cannot tell whether the record it read earlier is still the same reservation, or which records belong to the same recurring series. Another user may have written a record at the same start, or terminated the one in hand. Updates need a reliable identity check so they never overwrite or remove someone else's booking.

Today a schedule record image exposes its raw fields and its record number, but nothing compares two images. Matching by record number or start time is not enough, because between reading and writing another user can replace or terminate the record, and two OKs in the same second can share a creation stamp. So I am giving CScheduleRecord identity predicates. sameStamp compares the made date, time and seconds. sameSeries also requires the same recurrence code, which every series member carries. sameReservation checks item, date, start and end, person, blockout kind and stamp. To make those comparisons readable I am adding date(), startHhmm(), endHhmm() and recurrenceEnd() accessors that build a CDate or an hhmm integer, so the header now includes CDate.h.

On the document side, the callers will probably need reopenTablesIfSet before taking a lock and scheduleChanged after a write, and those still need wiring. Tests should pin down several cases. Records that differ only in made-seconds fail sameStamp. Same stamp with a different recurrence code fails sameSeries. A record with another person, another end time, or a blockout flag flipped fails sameReservation. Identical copies pass all three checks.